When a new user is typed on the configuration page and the name matches an existing profile, ignoring letter case, that profile gets overwritten with whatever settings are on screen. The matching user should become current, with their settings loaded and a notice saying so. An unusable name should keep the previous user.

Right now TextNuovoUtente_Change sets FileProfilo and NomeUtente to whatever typed name fileProfilo accepts. It never checks whether that profile already exists, so typing "MARIO" when mario.ini exists points the session at mario's file. The settings on screen are then saved over his. A refused character also leaves the user stuck on the prefix typed before it. I'll put the switch in one helper, diventaUtente, declared in this header. It needs three members. m_nomePrima and m_filePrima hold the user that was current when "Nuovo utente" was chosen, and an unusable name falls back to that user. m_impostazioniPrima, an optional Profilo, keeps the settings that were on screen before an existing user's were loaded. If the user types on past the match, those settings come back. I'll add the profilo.h and optional includes for these.

I'll match existing users case-insensitively through a utenteEsistente lookup. That uses the canonical name, not the typed one. The snapshot is taken only once, so moving from one existing match to another does not lose the original settings. Refusal should also cover invisible format characters and line separators. Tests should pin down three things. A refused name keeps "_predefinito". "MARIO" loads mario's settings and shows LabelUtenteEsistente. mario.ini's lines are left untouched.